The parcel entry widget always runs its parcel lookups and its next/previous browsing against the program's open database. A plug-in that keeps its own parcel table cannot use the widget. It needs a way to point the widget at its own connection, while the program database stays the default.

Today ParcelEntry calls ProgramDatabase() directly in two places. MoveParcel uses it to fetch the next or previous ParID, and parcelCount uses it to check that a parcel exists. A host holding a different lh::db::Connection has no way in. I could add a connection argument to each public method, but that spreads across callers and key handling. A single non-owned pointer set once by the host is simpler. A private database() accessor then returns *db_ when it is set and ProgramDatabase() otherwise. With a null pointer as the default, every existing user behaves as before. The header also needs a forward declaration of lh::db::Connection, a mention in its top comment, and a note that the pointer is not owned. Any other ProgramDatabase() calls in the file probably need the same check.

The test should create a program database and, separately, a scratch one holding only kFirst and kLast. It sets the widget on the scratch connection, sets kFirst, and moves forward one step. Value() should then be kLast, and ParcelFound should report kLast. That shows both browsing and lookup use the given connection and not the program's.